If a serving daemon's data directory is removed while it runs, and perhaps made anew for another daemon, the old daemon keeps acting as if the directory were still its own. It republishes its endpoint over the new owner's record, withdraws that record when it stops, and keeps writing its sidecar and folds there by path. Clients get sent to the wrong daemon, and the new owner's data can be spoiled. A daemon that has lost its directory should notice, write nothing more there, refuse further work, say why, and stop with an error.

Today `EndpointKeeper::keep` runs every 250 ms from the watcher. It compares `read_endpoint` with what the daemon serves and republishes whenever the file is missing or different. `withdraw` then publishes the record again without port and token. That is right when a temporary-file cleaner deletes the endpoint file. It is wrong when the whole directory was removed and a new daemon took the path: the old one "repairs" the file by overwriting the new owner's record, and at its stop it withdraws that record. The sidecar flusher writes every 5 s by path, and the last `folder.finish` and sidecar flush also write by path, so all of them land in a directory that belongs to someone else.

The endpoint file's content cannot tell these cases apart, because its going missing is a case I must keep repairing. What does tell them apart is whether `lorimet.lock` is still the very file the daemon locked, and the store can report that through `still_held`. So I put one gate, `ours()`, on the keeper. The first time it finds the lock no longer held, it calls `store_->disown()`, after which the store refuses every write. It also gives one notice naming the lock file. A `lost_` atomic with `exchange` makes sure that notice is said once, even though the watcher, the flusher and the stop path may all ask at about the same time.

`keep` now returns false once the directory is lost, and the watcher checks it first on each tick and fires the stop. Losing the directory therefore ends the daemon ahead of the idle and served-process checks. `withdraw` still marks itself withdrawn but publishes nothing when the directory is not ours, so the new owner's record survives. The flusher skips its write while the directory is lost. To ask the keeper it has to capture it, so I start the flusher after the keeper exists and not before the folder, as it starts now.

At the stop, I take `lost` once. When it is set I skip `folder.finish()` and the final sidecar flush; the store would refuse the fold anyway. I still call `store->flush()` and still give answers their grace period before the server is torn down. Only after that does `run` return an error saying the daemon stopped because its data directory was removed or replaced. That error takes precedence over a flush failure, which is probably a consequence of the loss anyway. The caller presumably turns an error into a nonzero exit, and the serve test expects status 1; that mapping is worth checking.

Edge cases: requests still in flight may get an ordinary "ok", a 503 marked as not run once refusing starts, or a write refused by the disowned store. All three are acceptable outcomes. A directory removed but never recreated is the same case: the lock is not held. A failing republish keeps its existing say-once behaviour and still counts as "ours".

Tests should pin down `still_held` for several cases: an untouched directory, a removed endpoint (both still held), a removed lock file, a lock file made anew, and a removed directory (none held). With a replaced directory, a publish from the old holder must fail and leave no temp file, and dropping the old holder must keep the new owner's record. End to end, a daemon whose directory is taken by a second daemon should answer only in the allowed ways and exit with 1. It should print the lock-file notice and, as its last line, the stopped-because message, while the second daemon's endpoint and owner stay intact.